Error messages are built and stored as Windows-1252, while the rest of the program is moving its text to UTF-8. Each error's French message should stay UTF-8 from the source all the way to the window, terminal or script. Otherwise accented messages garble once the other layers expect UTF-8.

Today the VANNOIR_DECLARE_ERROR macro gives each error kind a default message built as Ansi(Text). That converts the UTF-8 literal in the source into Windows-1252 before it reaches the base class. The header also declares Ansi itself, duplicating the declaration in the text helpers. Since the text helpers drop Ansi, and toQt and the control-stripping helpers now take UTF-8, keeping the conversion here would store bytes the rest of the program reads as malformed UTF-8. I could keep a Utf8ToAnsi call, but that only carries the old encoding forward. Passing std::string(Text) directly keeps the literal as written.

So I remove the Ansi declaration from this header and rewrite the comments to say UTF-8. The explicit std::string constructor stays untouched. Any other caller of Ansi still needs a look, because it will no longer compile. A test should check that a declared error's what() returns the exact UTF-8 bytes of its literal, accents included.